When the X11 editor window is closed while one of its modal waits is running, the wait keeps going. The waits are a zenity or kdialog dialog, one of our own drawn message, file or folder dialogs, or a popup menu. The asking command still expects an answer. An external dialog process can stay alive and hold things open after the editor is gone. Closing the editor should end any such wait at once, as a cancel: a question counts as not confirmed and no file or folder is chosen. The editor should also not open a new dialog or menu once it is closing.

Today X11UiServices holds only a std::function<void(XEvent&)> called forward_. It hands that to RunTool and to the drawn dialogs so X events keep reaching the editor while we wait. Nothing in that callback can tell a loop that the editor has gone away. RunTool loops until the child closes its output and exits. The drawn dialogs and MenuTracker::Run loop until the user answers. So a close during the wait leaves the loop spinning, and the dialog process outlives the editor's purpose for it.

I want a single object that carries both jobs: forwarding events and answering "has the editor closed?". WaitingEditor does this. It wraps forward_ plus a pointer to a waitsCancelled_ flag owned by X11EditorWindow, and it lives in the dialog-window header. I considered adding a separate bool* parameter next to forward at every call site. That would double every signature and make it easy for one loop to miss the check. Replacing the type forces every modal loop, ForwardWhileModal and DrainEvents to take the same value, so the compiler catches anything I forget. X11EditorWindow builds a WaitingEditor(forward_, &waitsCancelled_) for the UI services and for TrackPopupMenu, and Close() clears waitsCancelled_ again so a reopened window starts fresh. Where the flag gets set probably needs a look in the close and destroy handling.

In this file the constructor now takes a WaitingEditor. Each of ShowMessage, ChooseFile and ChooseFolder checks Cancelled() up front and returns its fallback: No for a question, Ok otherwise, or false. Then it passes editor_ down instead of forward_. The results already map sensibly. RunTool reports Killed when the editor is cancelled after the tool started, and ConfirmedPath and Confirmed then say no. The drawn fallback only runs when no tool is found or the outcome is NotStarted.

RunTool needs edge-case care. A cancel before spawning returns the default result, which should be NotStarted. In that case the function would then try the drawn dialog. The drawn dialogs must therefore check Cancelled themselves and fail, and I need to verify they do. During the read loop a cancel kills the child with SIGKILL right away. Something the tool started may keep the pipe open, so waiting for EOF is not an option. The reap loop also kills on cancel, not just past the deadline. An answer that arrives just as the editor closes is overridden to Killed so it is ignored. The menu loop checks Cancelled each round and returns 0.

Tests should pin these down. First, with the flag already set, each entry point returns the fallback without spawning anything. Second, setting the flag while a long-running fake tool is up makes RunTool return promptly with Killed and the child reaped. Third, a question whose tool prints a yes just as the editor cancels still yields No. Fourth, TrackPopupMenu returns 0 once cancelled. Finally, after Close() and reopen, dialogs work normally again.